Unpacked archives today all land flat in one shared temp directory. That directory is wiped at the start of each run and left behind afterwards. Same-named entries from different archives, or from different folders of one archive, silently overwrite each other. An archive that fails to unpack is only logged and does not affect the run's outcome. Unreadable XML is skipped quietly. Protocol messages name temporary paths that no longer exist. Each run should keep its unpacked files apart and remove them when it ends. Damaged inputs should be reported as errors and named by archive and entry.

Right now `Run` calls `ClearAndRemoveDirectory(fTempDir)`. `ScanDirectory` then unpacks every zip with `UnpackZipFlat` into that one directory. After that it lists whatever `.xml` lies there. Flattening means `x/same.xml` and `y/same.xml` collapse into one file, and a second archive can replace the first one's entry. A failed unpack only goes to `WriteLogEntry`. In `FindListsInFiles` a null tree from `ReadXmlTree` is a bare `continue`, and the path passed to `ReadListElement` is the temp copy.

I'll have the searcher take a parent directory instead. `Run` will create a run-owned directory through a `TRunTempDir` held on the stack, so cleanup happens however the search exits. A small guard clears `fRunTemp` after it. Each archive gets its own numbered subfolder. `UnpackZip` keeps the entries' folders and takes a byte counter shared across the run, so the limits are probably meant to cover the whole run rather than each archive. I'll collect the extracted XML into `fExtracted`, sorted with `FileNameOrderLess`. I won't re-list the temp tree, because a later scan would otherwise pick up leftovers or miss order. Refused entries and partial or failed archives go through `ReportDamage`. Unreadable XML goes through `ReportUnreadable`, using `TMyParser::LastError`, and is remembered in `fUnreadable` so it is reported once and not retried. Those errors land in `fSearchErrors`, and `fDamagedInputs` stops the run from ending as clean. How that feeds the exit code still needs a look. `DisplayName` maps each temp path back to archive path plus relative entry.

Tests should pin down several things. Duplicate and nested entry names must all survive with distinct contents. Hostile names must stay inside the target. The temp directory must be gone after `Run`. Damage must make the run non-clean, and protocol names must show the archive path.